When an upgrade ends, two things are supposed to follow. A failure should get a line in the event log, and a completed transfer should start the rediscovery of the rebooting agent. Today neither comes from the upgrade run itself. The window's outcome boxes write the log line, and the caller has to start the rediscovery. A front end that does not wire these up, such as the command-line upgrade, can miss the log line or the rediscovery. Every end of a run should write its log line and, after a completed transfer, start the rediscovery, whichever front end is driving it.

At present UpgradeRun ends in two places. End emits Ended and then goes idle, unless a listener cancelled it or started a new run meanwhile. OnTransferFinished goes idle first and then emits Ended. The comment on Ended says the caller starts the rediscovery. OutcomeBoxes::Listen takes an EventLog and, inside ShowUpgradeEnd, writes UpgradeLogText(end) against FormatIpv4(upgrade.target().ip). So the log line depends on the box listener being connected, and the rediscovery depends on each caller remembering it. That is the cause of the gap.

I will give the run optional pointers to an EventLog and a RediscoveryTimer, set through one FollowWith call. Either may be null, because tests and some front ends may want neither. Both End and OnTransferFinished will route through a single Conclude. It writes the log line first, then emits Ended, then starts the rediscovery on Completed. I considered moving the work into another Ended listener. I rejected that because Qt calls slots in the order they were connected, so the order would rest on which caller connects first, and order matters here: the log line before any box, the rediscovery after the end has been told.

The main edge case is that a listener to Ended may change the target while the signal is being emitted. So Conclude copies the target's MAC before emitting, and the log line uses target_.ip before the emit as well. Conclude must leave the run_ check in End as it is, so a fresh start made from inside a box is not forced back to idle. The pointers are raw, so they have to outlive the run or be replaced with FollowWith first.

Other things have to change with this. OutcomeBoxes loses its EventLog parameter and its logging. The window has to call FollowWith with its log and rediscovery timer. The CLI probably needs the same wiring and a look at how it reports ends. A test should drive Conclude directly. It should check that a failure writes exactly one log line carrying the target's IP and that Ended still fires. It should check that Completed starts the rediscovery with the MAC the target had before the emit, even if a listener retargets during Ended. It should also check that null pointers do nothing.